On a 1024×768 or 1366×768 screen with a desktop panel, the agent's settings sheet can be too tall: its lower edge and buttons may fall off‑screen, and no test catches this. It should fit in the space left after the panel and a title bar, on both pages and in both English and Japanese, with nothing cut off at its edges. It also shouldn't waste a tall empty band under the General page's last control. This matters because small‑screen users can't reach OK or Test Connection, and a regression should fail the suite.

The suite covers what the sheet does: OK rewriting the network block, validation keeping the sheet on the refusing page, the connection test, tab order and the read-only case. It never checks how big the sheet is or whether it fits a small screen. I want a check that fails whenever the sheet outgrows a 768-pixel display. I still need to look at how the sheet and its pages size themselves, because the layout fix probably belongs there and not in this test file.

The budget comes from plain arithmetic. A 768-pixel-tall screen with a 32-pixel panel leaves 736 pixels, and current desktops use up to about 40 of those for the title bar. I'll set the limit at 640 so there is some margin, and write that reasoning in a comment next to the constant SHEET_HEIGHT_LIMIT so nobody later treats 640 as an arbitrary number. Width is easier: it just has to stay within 1024.

Checking the height once isn't enough. Japanese text can wrap differently or take more vertical space than English, and the two pages have different contents. So the test loops over the program module (English) and the Japanese library loaded through CResourceLookup and LoadLibraryFile(OPAL_LEXIDRA). For each language it builds the sheet with that language module in the context, shows it, and then selects page 0 and page 1 in turn, calling processEvents after each switch so the layout settles before it measures. Setting the resource module changes global state, so the test resets it to nullptr when it finishes. Otherwise later tests would run in Japanese.

A sheet that meets the height limit could still hide things by clipping them. For each page, the test maps every visible, non-window child into sheet coordinates and requires the sheet's rect to contain it. Skipping children with isWindow keeps popups and similar top-level widgets out of the check. Using isVisibleTo(&sheet) means controls on the hidden page aren't counted against the page being shown.

I also want to catch the opposite fault, where the tab widget is stretched far below the content of its tallest page. That wastes the vertical space the limit is meant to protect. The test will treat the General page as the taller one. The test finds the lowest bottom edge of its visible children, compares it with the bottom of IDC_TAB, and requires the gap to be under 48 pixels. The bound is generous enough to allow normal margins and the tab frame, but it still rejects a band of wasted space.

While I'm in the file I'll let the formatter rewrap lines that run past its column limit: the helper calls in the fixture, a few long EXPECT_EQ and EXPECT_LT lines, the position lambda and ReadOnlyLine. The include order also gets sorted, so QLineEdit comes before QPushButton. None of this changes behaviour. The neighbouring test files probably get the same treatment so the formatting stays consistent.